Report entries need fixing in three places. Older databases declare some memo columns as text blobs, and reading them as text mangles accented characters that older editors wrote as raw code-page bytes. The rich text must come back exactly as stored.

Saving an entry's text ignores the paragraph security period whenever the screen did not block the edit. The save itself must refuse locked entries with the usual "Debido a la configuración de seguridad este párrafo no se puede editar." message.

Applying a report template silently skips paragraphs deleted since the template was made. The user should be told how many.

Today the entry list, the starting text of a carried-over paragraph, recovery from an earlier visit, the allergy panel and template text all read blobs through fb::queryRows or fb::queryValue. Those helpers probably decode a text-blob column as a string using the connection's character set. That is wrong for databases where an older editor stored accents as raw code-page bytes, and wrong for rich text, which its reader wants as bytes. I will add one helper that runs a statement and returns each Blob or TextBlob column as the stored bytes, null when there is no blob id, and every other column as its normal value. All blob-reading queries in this file will go through it. templateText will return an empty array when the row is missing, rather than relying on queryValue's behaviour for an absent row.

saveText currently runs a guarded update of memo ("is not distinct from ?" against blob(before)). It only distinguishes "changed" from "deleted" and never asks whether the entry is locked. The lock rule already exists in lockedAt, but only the screen applies it, so a stale screen or another path can still write.

Inside the unit of work, I will read the entry's own fecha. If there is no row, it throws RowChangedElsewhere with kind Deleted. If lockedAt says the date is locked, it throws WriteRefused with lockedEntryMessage(). The decision then rests on the stored date, not on whatever the screen displayed. The visit form is getting the same treatment in Tdmv::save, so the two stay consistent.

For the write itself I will call the shared writeChanges with a single memo change. It has to stop being file-local for that. It also fixes a real edge case. blob() turns an empty before into NULL, so a memo stored as a zero-length blob never matched "is not distinct from NULL". That wrongly reported a change elsewhere. writeChanges now treats an empty before as "null or octet_length zero".

applyTemplate inner-joins parrafos and filters l.parrafo>0, so a line whose paragraph was deleted just vanishes. I will return a struct holding the new entry ids plus a count of missing lines. The query becomes a left outer join on p.id=l.parrafo with p.id>0, and it excludes only the reserved -1 with "is distinct from". A line whose joined id is null counts as missing instead of becoming an entry. Note that a null or zero parrafo, which was previously filtered out silently, now counts as missing. The header comment and callers must change from std::vector<int> to the new struct, and callers should show "Esta añadiendo un párrafo que no existe" once per missing line. I will still need to check every caller of applyTemplate.

Tests should pin down several behaviours. A text-blob memo containing non-UTF-8 bytes must come back byte-for-byte from entries, recover and templateText, and a null memo must come back as a null value. saveText on an entry whose stored date is locked for the user must throw WriteRefused with the exact message and leave the row unchanged. saveText on an entry stored with an empty blob and an empty before must succeed. A concurrent change must still raise Changed, and a deleted row must raise Deleted. A template containing a -1 line, a line for a deleted paragraph and valid lines must add entries only for the valid lines, in orden, and report a missing count of one.